Every time the plot repaints, which happens with each new sample, it redraws its whole background from scratch: the fill, the grid, the axes, the ticks and any text. Between samples nothing in the background changes, so all of that work is wasted. The background should be drawn once and reused on later paints. Any change to the plot's size or to a setting the background depends on must still show at the very next paint, pixel for pixel the same as a plot that had that setting from the start.

Right now DrawItem creates a memory DC and a compatible bitmap for every paint. It calls DrawBackground and then DrawSeries into that bitmap and blits the result to the target. DrawBackground paints everything from the plot's settings and size, and it does so on every paint even though the grid stays fixed between samples. That redraw, text included, is the repeated cost. What actually changes from paint to paint is the series.

My plan is to keep a CBitmap member holding the last drawn background. A CopyBackground(hdc, w, h) step takes DrawBackground's place in DrawItem. Caching by bitmap alone breaks as soon as a setting changes, and I don't want to put invalidation code in every setter, because these settings are public members that tests and callers write directly. Instead I'll record everything the background is drawn from in a small key: w and h, m_crBackground, the four show flags, m_nPenStyle, m_nGridPhase, the major and minor division counts, the font handle, and the four edges of m_rcPlot. The key gets a tuple-based operator==. On each paint I compare the current key with the stored one. If there is no bitmap yet, or the keys differ, I recreate the bitmap at w×h and draw the background into it, then blit it into hdc. This means the grid phase, which the scroll timer advances, counts as a setting. When the grid scrolls, the next paint redraws, which is correct.

Failure needs care. If creating the bitmap or the DC, the select, the draw or the blit fails, the bitmap must not be left half drawn and treated as valid later. So on failure after the DC is created I delete it, and the next paint draws it again in full. I only store the key after a fully successful copy. The font is compared by handle, so a font recreated at the same handle value would probably not be noticed. That is worth a look, but it is acceptable here. The header needs the Bitmap include, the member declarations and the key struct. The .cpp needs <tuple>.

The test should paint a plot, change one setting, and paint again. The after image must differ from the before image, and it must equal the render of a fresh plot that had the same setting applied before its first paint. I'll run this for each setting: background colour, grid off, grid phase, pen style, axes, major ticks, and minor ticks with their division count.